On builds whose C++ library has no floating-point `to_chars` for double (emscripten's libc++), mass text is formatted through `snprintf`. That path depends on the C library rounding correctly, which the C standard only recommends. It also writes the locale's decimal point. As a result, the web build is not guaranteed to show the same mass text as the other builds.

Number reading on those builds relies on the third-party fast_float library. I want both directions handled by the project itself, correctly rounded, so every build gives identical results without that dependency.

`MassText` rounds |kg| to 15 significant digits and reads the digits and the exponent back out of a "d.ddd…e±dd" string. With `std::to_chars` that string is exact and always uses '.'. In the fallback, `snprintf("%.*e")` produces it. That fallback is why `IsDigit` filters the mantissa: the locale's point could be any character. Even so, the digits are only as good as the C library's rounding. The number reader has the mirror problem: it falls back to fast_float's `from_chars`, an external dependency used only on these builds.

I can't fix the writer by borrowing fast_float, because it only reads. Keeping `snprintf` leaves the result up to the platform. So I'll add one exact-decimal unit that serves both directions, rounding to a digit count with ties to even, and reading digits plus a decimal exponent into the nearest double.

In `MassText`, the fallback then yields `digits` and `exponent` directly. That means the trailing-zero trim has to move below the `#if`, so both branches share it. In the `to_chars` branch the point is always '.', so dropping just '.' is enough and `IsDigit` can go; with `snprintf` gone, so can the `<cstdio>` include. In the parser, `ParseDecimal` becomes `Magnitude`. Under `KALVET_NO_FROM_CHARS_DOUBLE` it strips the point and passes `pointPos + exponent`. The standard branch keeps the out-of-range handling based on the sign of `lead`.

The helper has to get several cases right. Rounding must carry past a run of nines, which moves the exponent up by one. Exact halfway cases must round to even. Subnormals and the largest doubles must come out right. The leading digit must never be '0', because the trim relies on that. Zero and non-finite values never reach it.

The build files probably still need to set the new flag and drop fast_float. That needs a look.

Tests should run `MassText` on many doubles on a `to_chars` build and compare its output with the new rounding path. They should cover halfway ties, values that round up to a power of ten, and exponents around -5 and 15. The reader needs the same kind of check against `std::from_chars`.